The case-insensitive text list works eight bytes at a time, but its tests only use a few short paths. Nothing checks that matching holds at every length, with partial trailing words, or with a letter at any position in its word. Lookups must find a stored text in any letter case. They must reject a text that differs by one character, one that has a trailing NUL, and one that is one character shorter.

FoldedTextList hashes and compares texts a word of eight bytes at a time, folding ASCII letters within each word. Tests that pass with short paths like "/p/b.gif" exercise only a few lengths and byte positions. The risky parts are the word boundaries. A length of exactly 8 or 16 has no partial tail. Lengths of 7, 9, 15 and 17 leave a tail of a different size. That tail is probably padded, so a stray trailing '\0' could look identical to the padding. The fold itself must also work at every byte offset within a word, not only at the first.

I want a parameterized test over the lengths 0, 1, 7, 8, 9, 15, 16, 17, 40 and 63. It builds a text that alternates upper- and lower-case letters from a shifting offset, so letters fall on every byte position. The test stores the mixed text and expects both its all-upper and all-lower forms to be found. It then replaces each position in turn with '{' and expects a miss. '{' is one past 'z', and its bit pattern differs from '[' only in the 0x20 bit, so a careless bitwise fold could merge it with a letter or with '['. The test also expects misses for the text with an appended '\0' and for the text one character shorter. These two cases pin down that the length, and not only the padded words, takes part in the comparison. Length 0 covers the empty text. I need <cctype> for toupper and tolower.